The compiled sequence module gets its hardware system by constructing a fresh `System()` at import, and only if the optional import of `System` succeeded. Timing constraints in `min_edge_time` are fetched through a Python attribute lookup on whatever object is passed. So the compiled path can end up with no `system` at all, or with a separate instance from the one the rest of the native code uses. The module should always bind the shared system instance and resolve timing constraints through the native system layer, with `System` and `DataChannel` required imports.

Right now the module initialiser uses `import_present` for `DataChannel` and `System`, so a failed import leaves those names unset. It then builds `m.attr("system")` only when `py::hasattr(m, "System")` is true, and it calls `System()` itself, which yields a new object. Separately, `min_edge_time` reaches into Python with `get(system, "get_timing_constraints_from_ch_mask")(ch_mask, unit=ns)` and reads element 0 of the returned pair. The result is two problems. The sequence module's `system` can be missing or can differ from the singleton other native code relies on. And the timing lookup bypasses the native system helpers.

I'll include the hardware system header and use its helpers. `the_system()` gives the shared instance, and `system_timing_constraints(system, ch_mask, units_ns())` replaces the attribute call. I still take element `[0]` of the returned pair, so `min_edge_time` keeps its semantics, assuming the helper returns the same (min, …) ordering. That needs checking against the helper's definition. Both imports become `from_import`. A missing module then fails loudly instead of silently skipping `system` creation, and dropping the `hasattr` guard is only valid once `System` is guaranteed. I'm keeping `Configuration()` as it is.

Tests should pin a few things. Importing the compiled module must bind `system` to the very same object that `the_system()` returns, checked by identity rather than equality. `min_edge_time` must return the same nanosecond value as the Python `get_timing_constraints_from_ch_mask(...)[0]` for a few channel masks. An absent readout or system module should now raise at import.